On tightly justified lines, page text extraction runs neighbouring words together: words about 0.12 or 0.14 of the font size apart come out as one word, whether a TJ adjustment or a text position put them there. The text should keep those words apart, as pdftotext does, while small kerning gaps stay unbroken.

In TPDFTextFunnel::AddText, when a target block exists and it is not the first pass, the join distance is computed as FontSize * GapFactor / 0.7. A piece counts as a word gap only when the distance from the block's Corner2 to the new piece's c1 is at least 0.15 of that join distance. With the default gap factor the join distance is probably the font size itself, so the cut sits at about 0.15 of the font size. Tightly justified lines leave only about a tenth of the font size between words, so their word gaps fall under the cut and get glued. I'll lower the share to 0.1 and give it a named constant, WordBreakShare, with a comment on why that value. A cleverer measure based on glyph widths or space widths is possible, but a fixed share is enough for this case and is easy to check against pdftotext.

The lower threshold also means more pieces get target = -1 when KeepWordsApart is set, so more blocks open separately. Kerning gaps near 0.08 of the font size stay under 0.1 and still join. A test should compare our lines with pdftotext's, through both ExtractPageText and ReadFilePageText. It should use words 0.12 and 0.14 apart, set once by TJ adjustments and once by text positions, and 0.08 as a kerning gap that must stay joined.